The test phase object cannot imitate a faulty host that reports the wrong number of compounds. Because of that, there is no way to check that a property calculation refuses a negative compound count, with a notice, before that count is used to size anything. Test authors need the phase to be able to give such a wrong answer.

Right now get_NumbOfComps on PhaseObject always returns listCount(), so the test host reports only the truth. The calculation path reads that count from the host. A real host could answer a negative number, and I want a test proving we reject it before any list is sized by it. To test that, the fake phase has to be able to give a wrong answer on purpose. I'm adding an optional override, m_reportedCount, which is empty by default so existing tests keep the real count. I'm storing it as std::optional<LONG> and not adding an extra flag, because the optional keeps "not set" separate from a count of zero. I'm not changing the list itself, since the only thing that should be faked is the reported number.

The setter on PhaseObject needs to be passed through the public Phase wrapper, with a comment saying it imitates a faulty host. get_NumbOfComps should return the override when it is set. The test gives a vapour phase a count of -3. It should pin down three things: calculate returns E_FAIL, the notice "A negative number of compounds: -3" appears, and no Enthalpy value is written. The guard on the calculation side may still need a look.